The font glyph builder mixes signed and unsigned arithmetic. It keeps its ink-band row constants as int and casts them to size_t each time it indexes the art and glyph arrays. These casts are noise and likely trigger sign-conversion warnings. The glyph-building code should read cleanly and build without these warnings, and the glyphs it produces must stay exactly the same.

Right now kInkTop and kInkRows are int. The row loop in MakeGlyph counts in int as well. Yet both places the row is used need an unsigned index: art[...] for the std::array of string_views, and glyph[kInkTop + row]. So every use carries a static_cast<std::size_t>. kInkRows also sets the size of the TGlyphArt std::array, and an unsigned template argument suits that better. Making both constants std::size_t, and counting the row loop in std::size_t, removes both casts. The values themselves do not change.

I am leaving the column loop alone. It compares against kFontCellWidth and uses the column as a shift count for 1u << column, so it stays int and keeps its casts. Widening it would pull in the type of kFontCellWidth, which I would rather not touch here.

There is no edge case in the values, since rows 3 to 10 fit easily. The risk is elsewhere: other uses of kInkTop or kInkRows in the file may need a look for new mixed comparisons.

A test should pin the glyph bitmaps byte for byte, so any drift in the rows would show.